When FileCopy fails, for example because the destination directory does not exist, it leaves the source file read-only (0400). The daemon exits with the failure status, and on restart the source should still be writable. A failed copy should leave the source at its original 0600.

Today FileCopy apparently narrows the source to read-only while it copies, probably so the file cannot change underneath the copy. On success the source ends at 0600, which the test checks. On failure, such as a destination under a missing directory returning status 11, the source stays at 0400. The test currently asserts that with a "left read-only" comment. Since the daemon exits with that status, the next start finds its own data file read-only, which breaks whatever writes to it.

The fix belongs in FileCopy's error paths. Every early return after the mode change has to put the source back to 0600 before returning its status. I would do this with one restore path, not by patching each return separately, and I would keep the original status if the restore itself fails. The directory case, which opens but cannot be read and returns 2, needs a look too. The test should assert 0600 after the failed copy, and the comment should say the source is left writable for the restart.